The solver tool decodes user puzzle files with its own copy of the byte layout, and that copy disagrees with the game. A file shorter than 62 bytes is refused by the tool ("a user puzzle file has 62 bytes, this one …"), yet the game plays it, reading the missing bytes as 0. The game also reads its files by slot number only, so the tool cannot use the game's reader for an arbitrary path. Any file the tool accepts or checks should be read exactly as the game would play it.

Today the game's reader opens a file only through `OpenUserPuzzle(n)`, which builds the path from the slot number. `ReadRecord` fills a 62-byte buffer, leaves 0 where the file ends early and zeroes everything on a read error. `ReadUserPuzzle` then applies the rules: a size class above 3 reads as 3, and filled cells outside the square are dropped. The tool's `ParseUserPuzzleBytes` repeats the layout from byte 0, bytes 1..10, byte 11 and the bits from byte 12 on, but errors on short files. Because both sides hold their own copy, the two readers have drifted apart.

I want one decoder that takes a byte pointer and a size and returns the puzzle with these fields: size class, title glyphs, setter icon, the picture inside the square and a count of filled cells outside it. Beside it, I want a path-based reader that refuses anything that is not a regular file, so the tool can reach it. `ReadRecord` should report how many bytes it got and stop zero-filling. The decoder then reads past `size` as 0 through bounds-checked accessors. The tool keeps its own shape but copies from the decoded puzzle, records the file's byte count, and no longer returns an error. Its callers probably need updating for the void signature. The side length formula 5 * (sizeClass + 1) is worth a shared helper in the game state header.

Tests should pin down these cases:
- An empty input decodes to size class 0 with everything zero.
- A short input keeps only the bytes it has.
- A stored class of 7 becomes 3.
- Bytes after the 62nd are ignored.
- Filled cells beyond the square are dropped and counted.
- A directory path returns false and leaves the output untouched.
- The tool and the game agree on the same bytes.